The test helpers don't work on Windows. Building the temporary directory depends on mkdtemp, which Windows doesn't have. Splitting text into lines also keeps the trailing CR on every line, because feature files there end their lines in CR LF. This makes line-by-line comparisons fail. The tests should build and pass on Windows as well as on POSIX systems.

Today the TempDir helper builds a "brelvik-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That call has no Windows equivalent, so the file doesn't even compile there. On Windows I'll loop over names made from std::random_device instead. Each attempt appends a random number to "brelvik-test-", and the loop keeps going until fs::create_directory returns true. That return value is what distinguishes "newly created" from "already existed", so two tests can't share a directory. I'll keep mkdtemp on other platforms rather than switching everything to the loop, because it is atomic and already known to work. The one risk is that if the temp directory itself can't be written, create_directory throws rather than returning false, so the loop can't spin forever.

Lines uses std::getline, which splits only on LF. On Windows every line then ends in a stray '\r'. I'll strip one trailing CR per line, only under _WIN32, and update the comment to match. A CR in the middle of a line stays put. A test should check that text with CR LF endings gives the same lines as text with LF endings.